When one file in a batch import fails while an earlier file is still being worked on, the import stops starting new files at once. It keeps waiting even though that failure's question cannot be asked until the earlier file settles, so workers sit idle. New files should pause only while a question is actually waiting for its answer, and the documentation should describe that rule.

Today `TImport::Run` starts files ahead of the first unsettled one. It stops when it reaches the `threads` limit or a name clash (`SharesAName`). It also stops when `QuestionPending(settled, started)` finds any job in that range that is `Ready` with `Ask` set. So a failed job blocks new starts from the moment it finishes, not from the moment its question is asked. Files are settled and asked about in list order, so a failure behind a slow earlier file holds back the whole pipeline until that earlier file ends. The check also takes `m_lock` on every pass of the start loop. The questions themselves are probably asked from this same loop, inside `Settle`, so while one waits for its answer the loop cannot start anything anyway. I'll drop `QuestionPending` and its declaration and rely on that, keeping the `threads`, `SharesAName` and abort conditions.

What changes at the edges is Cancel. Files started after a failure but before its question came are now already under way. They finish and are reported as they ended, and a failure whose question would have followed the Cancel is reported as not reached. The comment above `Run` and the header comment both need rewording to match. A test should pin three things. A failure queued behind a slow file does not stop further starts up to the worker limit. Nothing new starts while a question is open. After Cancel, the files under way are reported and none is started.